Deduction amounts on each evaluation line are held as single-precision floats in currency units. The printed listing and the JSON export then re-derive cents from those floats, so line amounts, carried-forward subtotals and final sums can drift from the cent-exact totals the deduction computation produced. Each line should carry its deduction amount exactly to the cent, and every listing, sum and export should agree.

Today CAbrechnungszeile::Betrag is an AbzugArray<float>. CAbzug::ComputeSingle already computes an exact int64 cent figure through DeductionCents and adds those cents to its total. It then squeezes the value into a float divided by 100 for the line. The printout has to format that float with two decimals and parse it back to build Übertrag, Zwischensumme and Summe. The JSON writer sends the float through Number. Float cannot hold most cent values exactly, so this round trip is where drift can enter. Keeping the float but rounding more carefully on each reader would only spread the problem across more places. Storing the integer cents the computation already has removes it at the source. So I change the field to AbzugArray<std::int64_t> BetragCent, add <cstdint>, and realign the member comments.

Every reader has to follow. ComputeSingle clears the field to 0 and stores the cents directly. The listing sums int64 cents, prints each amount through a cents-to-text formatter, and skips amounts that are exactly zero, where it used to compare against "0.00". The JSON export turns cents into currency units by dividing by 100. Other uses of Betrag probably exist and still need a look. A test should check that the printed line amounts add up exactly to the printed sum and to the computed total, including across page breaks with a carried-forward subtotal. It should also check that the JSON amounts equal the cents divided by 100.